An instance with a few hundred registers runs out of file descriptors in two situations. The first is when the operator comes back after an outage and the offline-queue pass starts replaying. The second is at start-up, when the operator is slow to answer. Today every offline register gets its own replay thread, and every stored register gets its own initialisation thread. Each of those threads holds a database handle and an operator link at the same time. The wanted outcome is that only a bounded number run at once while every register is still replayed or initialised in the end.

Today CheckOfflineQueue walks the offline registers. For each one it inserts the ofd_id into FReplaying under FBackgroundMutex, and if the insert succeeds it starts a background task that calls ReplayOfflineQueue. A small guard struct in that task erases the id again when the task ends, and a catch erases it if starting the task throws. Start does the same kind of thing: it starts one background task per stored register, each with its own copy of the JSON. Nothing bounds any of this. Each replay or initialisation keeps a database handle and an operator link open while it waits on the operator. So with hundreds of registers and a slow or returning operator, hundreds of descriptors are held at once, and the process runs out.

I could throttle inside StartBackgroundTask, but that machinery is shared and tracks tasks for shutdown, so I'd rather not change how it behaves. Instead I use a line with a fixed number of workers. The pass pushes each newly marked ofd_id onto a deque, FReplayLine. Then StartReplayWorkers keeps adding workers while the count is below both kMaxReplayWorkers (8) and the length of the line. Each worker pops ids until the line is empty, then lowers the count and returns. FReplaying keeps its role of preventing duplicates, but it now means "lined up or being replayed". A register taken by a worker is erased from it only after its replay finishes, so a later pass cannot line it up twice. For start-up I add FInitLine, a deque of moved-in JSON values. Start launches min(kMaxInitWorkers, registers.size()) InitWorker tasks, with kMaxInitWorkers set to 32, and each drains the line.

The worker count is incremented under the lock before the task is started, so two passes cannot both overshoot the limit. If StartBackgroundTask throws, I take the count back down. If no worker is left at that point, the line would stand still while its ids stayed in FReplaying, which would block every later pass. So in that case I clear the line and erase those ids from FReplaying before rethrowing. If some workers are still running, they will drain the line anyway. Each worker catches whatever ReplayOfflineQueue or InitializeKKM throws, so one bad register cannot stop the line. That is also why the workers can be noexcept.

At shutdown a worker checks FTerminated before it takes the next item. Once terminated, it drops what is left in the line, erasing the replay ids from FReplaying so the next start begins clean, and then exits. A replay already in progress still stops between rows as before, and the existing shutdown test should keep covering that.

The header needs the two constants, with a comment explaining the descriptor exhaustion. It also needs the new members and the two worker methods declared, and the CheckOfflineQueue comment has to stop promising one thread per register. I should check that <deque> and <algorithm> (for std::min) are included where they are used. Making the constants public helps the tests refer to them.

The tests should use a fake operator with a 150 ms delay, long enough that unthrottled work would overlap. For replays, 3×kMaxReplayWorkers offline registers go through one pass, and the test asserts three things: exactly one exchange per register, the most exchanges overlapping at any start time is no more than kMaxReplayWorkers, and every queued row is processed with is_offline cleared. For start-up, 2×kMaxInitWorkers+5 stored registers are restarted, and the test asserts one exchange each and no more than kMaxInitWorkers overlapping.